Three runtime behaviours have no tests: a spin control that refuses out-of-range input and says whether the value was too high or too low, resizing a window below its minimum size, and a long loop on one thread that yields so a newly started thread can run. We want tests that pin these down so they cannot regress quietly. Separately, when a procedure throws, its thread ends without a word. Whoever is debugging then sees only a thread that stopped. The runtime should report which thread ended and why, and the program should still keep running.

Today `Scheduler::threadBody` runs the procedure inside a `catch (...)` with an empty body. The comment says a procedure that throws ends its thread and the program goes on. That part is right, but nothing is recorded. If one of the new tests fails because an event-loop body throws, the only symptom is a thread that stops early and a driver expectation that never holds. I want to keep the policy and make it visible. I'll catch `std::exception` first and write the thread's `number` and `e.what()` to `std::cerr`, then keep a `catch (...)` that reports an unknown error for that thread. Rethrowing would break the rule that the program goes on, so I won't do that. After the catch, the code that takes the lock and checks for thread 1 stays as it is, which means shutdown is unchanged.

For the spin test, the control has `rangeLow` 1 and `rangeHigh` 9 and is bound to a long that starts at 5. Typing "12" should raise `EVENT::Rejected` with detail 1 (too high). Typing "0" should be rejected with -1 (too low). Typing "9" is on the upper bound and must be accepted. The test checks the exact detail sequence {1, -1} and that the bound variable ends at 9. That shows the upper bound is inclusive.

For resize, I set `PROP::MinWidth` 200 and `PROP::MinHeight` 150 after `open`, then post a resize input of 120 by 400 through the active window and settle. Width is under the minimum, so it should clamp to 200. Height is above its minimum, so it should stay 400. The event log must include `EVENT::Sized` on field 0. That covers one dimension clamped and one left alone in a single step.

For yielding, a button press leads to `rt::start` of a thread that sets a flag. The main thread then spins, calling `rt::yieldEvents`, until the flag is set, with a cap of 1000 rounds. Checking that `rounds` equals exactly 1 pins down the behaviour: one yield must be enough for the new thread to run. A looser check would let a scheduler that starves new threads for a while slip through. The cap keeps the test from hanging if yielding is broken.